The master-record feed test only checks owner records against the season's results: their silks, their career prize money and their first places. Jockey and trainer records carry career results blocks too, but nothing confirms that their flat first places match the races actually run. A wrong count there would pass unnoticed. The test should also check that every jockey's and every trainer's final record reports the season's flat wins, counted the same way as owner wins. The mid-season send date for people records should also come from a simple, predictable rule.

Today the test walks every race and every runner that ran to a result and has a non-negative owner. It tallies a win when `kakutei` is 1 and `ijo` is neither 4 nor 5, and it sums prize money. It then checks, for each owner's BN record, the silks text at 296, the prize at 420 (10 digits) and the wins at 440 (6 digits). Jockeys and trainers go through the same writer, `writePeopleRecords`, but nobody checks their results blocks.

I want one tally for all three kinds of person, so I key the win map by record id plus index ("BN", "KS", "CH"). Owner prize gets its own map. For jockeys and trainers the field I'm asserting holds flat first places, so their wins count only when `std::stoi(race.track)` is below 51. Owners keep counting every win. I drop the `r.owner >= 0` guard so the loop covers every runner. That is probably fine, because an index of -1 would only fill a key no record looks up, but I should confirm that runners always have a jockey and trainer index. The career block is the third results block and starts at 3120 in KS records and 2809 in CH records. Its flat first places sit 44 bytes in, and the test reads them with `g.store.at`, so a missing record fails loudly.

The store keeps the last version of each record, and people are sent twice, once in the middle of the season and once at its end. So the final figures must reflect the whole season, and the mid-season date must sit strictly before `lastResultDate` for the two sends to make sense. The current way of choosing `middle` is convoluted. It clamps `firstDate` against the last date, then scans races for the latest result date within 183 days of the first date. That depends on `firstDate` being well formed and on an arbitrary window. A simpler rule is the result date of the race halfway through `m.races`, capped at `last`, or just `last` when there are no races. The `middle < last` guard in `both` still handles the case where the two coincide, which probably leaves a single send.

The test should pin down per-person win counts for all three record types and owner prize money. It should also keep the existing check that at least one owner has a win, so the assertions can't pass trivially on an empty season.